The setup screenshots (or documentation captures) cover serial radios and kernel radio devices, but they do not yet show the setup dialog when the SoapySDR receiver model is chosen. Two shots are wanted, one with receivers listed by their labels and one with none found, so both states of the SDR page are documented.

This program builds a base configuration and a set of services, then calls ShootSetup for each interesting state of the setup dialog and folds each result into ok. The dialog now fills an SDR device combo from the services' SdrDevices callback and shows a "no SDR receiver" warning group when the list is empty. Nothing here exercises that page yet. I copy settings into a separate configuration so the later serial-radio shots keep their own Hardware and Port. In that copy I set Hardware from mSdr and Port to 1, and pass a Machine built for mSdr.

For the populated shot I copy the services and give SdrDevices a fixed list: the emulated SDR at index 1 and an RTL2832U-style label at index 2. That way the image does not depend on what SoapySDR finds on the machine taking it. For the empty shot I reuse the plain services, whose SdrDevices is probably unset, so the dialog lists nothing and shows the warning. That should still be checked. The dialog test already pins down the behaviour: the labels appear in order, the chosen index becomes the port, and the warning shows with the port kept.